The table-driven test that checks which malformed BMP files the reader refuses is hard to read. Each of its roughly two dozen cases wraps a one-field tweak in a multi-line lambda that rebuilds the file from scratch. The boilerplate buries the single thing each case varies, and that makes it easy to miss a wrong field or a duplicated case. I want every case to fit on a line or two and show exactly what it alters. The same inputs, expected error kinds and messages must stay covered.

Right now each entry in RefusesWhatTheErrorTableNames holds a std::function<Bytes()> that the loop calls just before expect_refused. Almost every lambda does one of a few things. It builds rgb24(1, 1) or rgb24(4, 4) and changes one TBmp field. It starts from a default TBmp with four filled pixel bytes and sets a few fields. Or it builds a file and then pokes a byte, overwrites a 32-bit field, or truncates it. The case's name, kind and message end up separated from the one line that matters by four or five lines of construction and return.

These inputs are small, fixed and don't depend on each other, so nothing needs to be deferred. I'll make the table's File member plain Bytes and build each value up front. I'll add a handful of small file-local helpers: rgb24_with and bmp_with take a captureless lambda that edits a TBmp, and patched, with_byte and truncated take a built file by value and return a modified copy. Because those last three take their argument by value, two shared base files, Rgb1 and Rgb4, can be built once and reused without one case leaking into another. I'm taking plain function pointers instead of std::function since none of the edits capture anything. That lets <functional> go, but I still need to check nothing else in the file uses it. I prefer this to a builder-style fluent API on TBmp because it leaves TBmp alone and keeps the helpers next to the only test that uses them.

A few cases change form. The three bfSize cases and "bits smaller than the rows" currently set B.FileSize and let Build write it. I want to express them as patched at offset 2 on the already-built file instead, which is where the BMP file header keeps bfSize. That is only equivalent if Build treats FileSize as a plain field to serialize and derives nothing else from it, such as the pixel offset or the buffer length. I need to confirm that in Build before relying on it. The header-size cases already patch offset 14, so they keep their meaning.

For bmp_with, Pixels is set to filled(4) before the caller's edit runs. So "16-bit rows beyond the end" can still override it with filled(4000). The 32-bit and mask cases keep the same four bytes they had before, and the RLE8 case still replaces them with its own two bytes. The overflow cases such as Width of 3000000 by 2000000 or INT32_MIN height only change header fields on a 1 x 1 build. Building them eagerly shouldn't allocate anything large, though it's worth confirming Build sizes its output from Pixels and not from the geometry. One real difference is timing: all files are now built when the vector is constructed, before the first SCOPED_TRACE. A failure inside Build would no longer be attributed to a named case. That seems acceptable for such simple construction.

Nothing outside this test should need to change. expect_refused already takes the bytes, so the loop just passes C.File directly instead of calling it.

The test should keep pinning the same thing as before. For each named malformed file, the reader must refuse with the listed Kind and the exact message string. I'll check that the case count, names and expected kinds and messages stay the same. I'll also confirm the suite still passes, which is the best evidence that the bfSize rewrites produce the same bytes as before.